The INI document tests no longer build cleanly with the cross compiler. Where they assemble keys and values by adding a string literal to std::to_string(i), that compiler raises a -Wrestrict warning, and the warning is false. If warnings are treated as errors, the size tests fail to compile. The tests should keep building exactly the same text, keys and values as today, with no warning on any of our toolchains, so that the cross build stays green and the tests still check what they check now.

Two size tests build their input with the pattern "literal" + std::to_string(i) inside loops. IniDocumentSize.NothingIsCut makes key lines as "key" + N + "=v" + N. IniDocumentSize.EveryKeyMovedToTheEnd makes lines as "k" + N + "=" + N, then removes key "K" + N and writes "new" + N. The cross compiler flags that operator+ form with a -Wrestrict warning. The code is fine; the warning is a compiler false positive. Rewriting every spot with extra temporaries would bloat the tests and still be easy to get wrong, so I'll put the concatenation in one small helper in the anonymous namespace. It takes the prefix by value and calls append(std::to_string(i)), so the code path is plain append on a named string, not operator+ on a temporary. A short comment will say why the helper is there, so nobody "simplifies" it back.

NothingIsCut also builds its first line as "[" + std::string(3000, 'S') + …. To be safe I'll start that chain from std::string("[") so it begins from a string object rather than a literal. The resulting bytes don't change.

There are edge cases worth checking. The helper must give exactly the same text: "=v" plus the number and "=" plus the number have to match the old concatenations, and "K" versus "k" stays as it is, since the test relies on case-insensitive lookup. The expectations on section names, values and key counts stay untouched. No new test is needed; the existing tests pin the behaviour. The check is that they still pass and the cross build is free of warnings. Other test files probably use the same pattern and still need a look.